The main window picks the linked device type's row in several places and does not agree with itself. Some places fall back to the first row when the type is out of range, others wrap it with a modulo, and sending a panel command does not check the range at all. An unknown type can therefore show one row's panel and send with another. The turbo key's picture reload also depends on the current type's buttons, when it should only swap the arrow, zoom and focus keys between turbo and plain for the layout. The status line's drawing needs to be readable from tests.

Right now the dialog looks up `mainwindow::kLinkedDeviceTypes` directly in many places. `CreatePanelButtons` and `FinishInitDialog` use `type < kLinkedDeviceTypeCount ? type : 0`. `LeaveFullScreen`, `LoadTitleSkin`, `SwitchTo`, `PlacePanelButtons`, `ChangeItemPositionForDeviceModified` and `ReloadTurboPictures` use `type % kLinkedDeviceTypeCount`. `SendPanelCommand` indexes `kLinkedDeviceTypes[type]` with no check. For any type in range these give the same row. For a type past the end that is not a multiple of the count, the clamp and the modulo land on different rows, and the unchecked lookup reads past the table. So the panel shown, the tooltips and the flags used to send a command can disagree.

I'll put one lookup, `LinkedTypeRow(type)`, next to `ControlDeviceList`. It returns the row for a type in range and falls back to `kTypeCamera` otherwise. Every one of these sites will call it. I am choosing the clamp over the modulo because wrapping turns an unknown type into some unrelated real device row, and that makes no sense. A single defined fallback is easier to reason about. I should check that `kTypeCamera` is the row the old `: 0` meant. If it is not, the two clamped sites change behaviour for unknown types, and I need to be sure that is what I want.

`ReloadTurboPictures` currently builds the full `PanelSkinLoads` for the layout's format, using the current type's buttons and `PanelPictures()`. It then keeps only the loads whose `PanelKeyActionOf` is `SendTurbo` and whose `panelIndex` is not negative. The filter clamps the index with `std::max` before checking the sign, which is awkward. Worse, what survives depends on the device type's buttons and on which slots hold pictures, when the turbo key's job is narrow. I'll replace this with `TurboToggleLoads(layoutClass, turbo)` in the skin code. It returns exactly eight loads: the direction keys 54, 55, 57 and 58 with the layout class's format prefix and a `_TURBO` suffix when on, and the zoom and focus keys 30 to 33 using the `2Col_` pictures. For the lens pictures the turbo names put `_turbo` after the first word, like `2Col_focus_turbo_out`. Each load carries three pictures, with the `_OVER` or `_a` picture repeated as focus and selected. Building it from fixed keys rather than by filtering keeps it independent of the type table.

There are two smaller cleanups. `RunPtzSelectDialog` turns the bool from `QueryPtzReset` into a `ControlOutcome` inside its lambda. That mapping belongs with the other control helpers, so I'll call a `SendPtzReset` that returns the outcome directly. It should return success with 0 on success, 0 when stopped, and `kMsgCommandNotSent` otherwise. I'll also add `StatusDrawn()`, which returns `DrawStatus(Row(), StatusFactsNow())`, and have `paintEvent` use it. Tests can then read the status drawing, such as the channel number after the icon, without grabbing pixels. I need to confirm that the `row` local in `paintEvent` is the same as `Row()`, which is probably true.

The edge cases are types at or past `kLinkedDeviceTypeCount`, and the layout classes that map to reduced formats. The skin tests list class 5 as P_QVGA as well as class 3, so the format has to come from `SkinFormatOfClass`. I also need to watch the PTZ cancel path when the request is stopped, so that no message appears.

For tests, `TurboToggleLoads` should always give eight loads. Each case should give the expected file triple: P_QVGA for classes 3 and 5, N_QVGA for class 4 and N_VGA for class 0 on the arrows, and both turbo and plain lens names. A test for `LinkedTypeRow` should pin the fallback for an out-of-range type. At the window level, a test should check that the status line's channel number follows the channel bar once that channel's frames arrive.